The end-to-end benchmarks measure how fast halverdine answers Super+Tab once it is already running. Nothing measures how long it takes from starting the program until its hotkey works, and that is the first delay a user meets after login or a restart. We want a benchmark for that startup cost, with zero and with fifty windows open. It should also report how the time compares with a trivial Qt Widgets program that only grabs the same key. That way a slow result can be judged against the unavoidable Qt and X startup cost and not against nothing.

The Desktop class already drives halverdine on a private Xvfb with openbox. It sends keys through XTEST, clears and polls the server reports on its own connection, and times things like press-to-panel-mapped. Every existing measurement assumes the program is up. Startup is the piece not covered, and from a user's view "how soon can I press Super+Tab" is the real number. So I want a method that starts a given executable and times from its exec to the first Super+Tab that a keyboard grab takes.

The tricky part is telling when the grab exists. It is hard to observe the program's grab passively. So I will keep pressing Super, Tab, release Tab, release Super, about a millisecond apart, and after each round make a round trip with activeWindow so the server has handled the keys. Then I poll and check keyboardGrabs(). Before the program grabs, the presses go to the active window and do no harm. The first press that is taken gives the timestamp. I record the time the press was sent, not when I noticed the grab, so the result does not include the poll. There is a 10 s cap; if nothing grabs in that time I return nullopt and the benchmark skips with an error, so it never hangs. Afterwards the started program is stopped so the next sample starts clean.

Before spawning, whatever program the last restart left running has to go. Otherwise its grab would answer at once and the number would mean nothing. I will add a small stopProgram helper that stops program_ if it is positive and resets it to -1. I should check that the rest of the class treats program_ == -1 as "none running", and that a later restart in another benchmark still works after this.

For the yardstick, the obvious alternative is to compare against the previous halverdine timing. That does not separate our cost from Qt's own startup and from the machine's speed. A minimal Qt Widgets program that grabs only Super+Tab gives a floor measured in the same conditions. I alternate the two inside each iteration so drift affects both alike. Its path comes in as HV_MINIMAL_GRAB next to HV_PROGRAM, so the build has to build that small program and define the macro. The iteration time reported is halverdine's alone, via manual time. The counters give minimal_ms as the mean and ratio as the program total over the minimal total.

The benchmark runs with Arg(0) and Arg(50) windows through the existing ready() setup, with ten iterations in milliseconds. The comparison should show whether startup scales with open windows. The things to confirm are that a run with no grab reports an error and not a zero time, and that both programs are gone after each sample. The ratio should stay finite and sensible.